The project names its free functions and the Window overrides in two styles. Some use an UpperCamelCase carried over from older code, such as AnalyseSystem, BuildNotYetList, ReadShellLink, ShowConfig and ReportFailedEntries. Others sit right beside them in lowerCamelCase, such as refreshClassified-style helpers, progressText and setHelpCoverVisible. Every caller has to remember which style each name uses, and new code keeps adding to the mix. All of these functions and virtual methods should follow one lowerCamelCase convention everywhere they are declared, defined, overridden and called, including the benchmark and test harnesses. The Qt list box header should also be included from where it now lives under the widgets folder.

Right now the benchmark file calls the catalogue and app operations under capitalised names: AnalyseSystem, BuildNotYetList, HideHelpShortcuts, ClassifySelected, RefreshClassified, BuildPurgeList, PurgeSelectedOrphans, DeleteAllClassifications, ReadShellLink, AddShippedSuggestionData and FoldersBelowPrograms. Its fake window overrides ShowConfig, ReportFailedEntries and ReportUnreadableFolders. In the same class it also overrides setLanguagePictureVisible, setHelpCoverVisible, progressText and messageText. So one Window interface mixes both casings, and a reader cannot guess how any given name is spelled.

The cause is just inconsistency: older entry points kept a capitalised style while newer code went lowerCamelCase. I want a single convention. The lower form already dominates the interface and Qt's own API, so that is the one I'm adopting. A typedef or alias layer keeping both names would only prolong the confusion, so I'm renaming in place and updating every caller in one go.

The overrides are the delicate part. ShowConfig, ReportFailedEntries and ReportUnreadableFolders are pure or virtual on Window. Each implementation has to be renamed together with the base declaration: the benchmark's window, the TidySession HeadlessWindow, and probably the GUI window and any test doubles. The override keyword means a missed one fails to compile rather than silently becoming a new method, which is what I want. I still need to check every Window subclass and every call site, for example wherever ShowConfig is triggered after a failed scan.

The free functions have many callers across the app, TidySession and the randomized and undo test worlds. Those include RecordUndoable, UndoLastAction, FillModifyList, LoadSelectedCopiesForMove, ReloadModifyList, RemoveSelectedCopies, RenameCategory, ConfirmReset, ReadCustomCategories, UpdateProgramsTrees, RemoveLeftoverTemporaries and LearnClassifiedChoices. Each header declaration, definition and call must move together. I should also grep for the old spellings in comments and in any string-based lookups, so nothing keeps referring to a name that no longer exists. Separately, the QtListBox header is now included from app/widgets, so that include path changes in this file. The build's include directories and any other users of that header probably need a look too.

Behaviour must stay identical. Renaming touches no logic, and the benchmark's timings, orphan counts and failure messages, such as "the purge left orphans", keep their wording. I'll watch for a lowerCamel name colliding with an existing local or member. The one that worries me is a local named like a new function, such as a variable called analyseSystem somewhere. TidySession also already has a member function cluesOf near foldersBelowPrograms, and member names could shadow the free ones inside classes. Wherever that happens an unqualified call would resolve to the member, so I'll check those spots.

No new test is really needed. The pinning evidence is that the whole tree compiles with the old names gone, and that the existing random-action and undo suites still pass unchanged apart from the spelling. The benchmark should also still build and run on the offscreen platform. A quick search for any remaining capitalised occurrence of the renamed identifiers should confirm nothing was missed.